The standard-stream redirection code manages its raw file descriptors by hand. Every failure path in redirect_std_stream has to remember to close the file descriptor it was given and the duplicate it saved, and the redirect holder resets both descriptors to -1 by hand in its move operations and in release. This is fragile: if a new early return is added and one close is forgotten, a descriptor leaks. The descriptors should be owned in a way that closes them on every path without explicit bookkeeping. The current behaviour (saving, redirecting, restoring, and re-closing a stream that was closed before) should stay exactly as it is.

Right now redirect_std_stream takes ownership of file_fd as a plain int. When the stream is already marked as redirected, when the fcntl duplicate fails with something other than EBADF, or when dup2_retrying fails, it closes file_fd itself, and in the last case it also closes saved. StdioRedirect stores both as ints with -1 meaning none. The move constructor and move assignment swap them out with std::exchange, and release closes saved_fd_ after dup2, closes file_fd_, and then sets both back to -1. The same close-on-every-path pattern is being replaced with UniqueFd in other places in the project, for example the file writer, the archive source and read_file_bytes, so I'll use that type here too rather than adding a local scope guard.

The plan is to wrap file_fd in a UniqueFd as the first thing in the function, before the test_and_set check, so that the "Redirect already exists." return also closes it. I'll also wrap the result of fcntl directly. A failed fcntl gives -1, and UniqueFd should treat that as invalid, so I check saved.valid() instead of saved >= 0. I still have to read errno right after the fcntl call and before anything else can change it. Error::last_os() is still called before the mark is cleared, so the order in which errno is read stays the same. The success path moves both into the constructor, which now takes UniqueFd parameters. The header needs the unique_fd and utility includes.

In release, the case where the stream was closed before stays the same: saved_fd_ is invalid, so I close target again. Otherwise I call dup2 from saved_fd_.get() and then reset it. file_fd_.reset() replaces the manual close and the -1 assignment. The moves become plain std::move of the members. This relies on UniqueFd's move operations leaving the source invalid, and on its move assignment closing whatever descriptor it currently holds. That is why release() runs first in operator=, while both members are still meaningful. I should confirm that assumption in unique_fd.hpp.

For tests, I want to pin down four things. A second redirect of the same stream fails and does not leak the passed descriptor. A redirect followed by release restores output to the original target. Redirecting a stream that was closed leaves it closed afterwards. A moved-from holder does nothing when it is destroyed. Counting the open descriptors before and after each case would catch a leak.